The privacy consent dialog draws its 《用户协议》 and 《隐私政策》 rows with its own hand-painted button class. That class hard-codes the icon, the underlined link text, the trailing chevron, the colours and the 36px height. The About page and the credit screens have similar one-off button painters. All of these drift from each other and from the shared button styling, and any theme or token change has to be repeated in each file. The consent dialog's link rows should come from the common styled-button machinery and look the way they do today.

Right now the consent dialog defines `LinkRow`, a `QAbstractButton` subclass in the anonymous namespace. Its `paintEvent` draws three things. First comes glyph 57914 in the consent link colour at 18pt in a 24px slot. Next is the title in a 13pt medium underlined UI font starting at x=26. Last is a `chevron_right` in tertiary text colour at the right edge. It also sets a pointing-hand cursor and a fixed 36px height. None of this is shared, and the About page has nearly the same painter (`AgreementLink`) with different offsets and a hover fill.

I want to delete `LinkRow` and build both rows as `StyledButton` instances. Each is driven by a palette factory, `AuthPalette::consentLinkRow`, which takes the leading glyph. This matches what the About page is doing with `SettingsPalette::agreementRow` and `checkUpdateButton`. Writing one more shared custom painter instead would keep the bespoke geometry alive. Putting the style in the palette keeps colours keyed to brightness in one place. The glyph is still passed at the call site, so the same style can carry a different icon if one is needed.

The main risk is visual drift. The style has to reproduce the underline, the link colour for both the icon and the text, the tertiary chevron, the 36px height and the pointing cursor. It also has to keep the consent row's lack of a hover fill. `agreementLink_` and `privacyLink_` are probably declared as `QAbstractButton*` or similar in the header, which needs a look so that connecting `clicked` still works. The includes should also be checked: `QPainter` may no longer be needed here. A test should check that clicking each row still opens its document layer, and that the rows render in both light and dark brightness.